The range-lines fuzzer checks the vector path only with whatever instructions the running processor has. On a machine with BMI1/BMI2, the SSSE3-only path never gets fuzzed. Both variants should be compared against the plain reference on every input, so a divergence in either one gets caught.

Right now the fuzzer takes the expected line count from the first byte and runs the plain reference. It checks that each range is canonical. Then it calls parseRangeLinesVector once and, where that answers, requires the same ok-ness and the same ranges. The vector pass is being split into an SSSE3-only target and an SSSE3-plus-BMI1/BMI2 one, with the variant passed in as a VectorInstructions value. With a single call, only one variant is ever exercised on a given host, and on modern x86-64 that is probably the BMI2 one.

So I loop over VectorInstructions::best and VectorInstructions::ssse3 and apply the same two checks to each. I keep the ok-ness check unconditional so that a path rejecting input the reference accepts, or the reverse, still aborts. A variant that declines to answer (nullopt) is skipped, just as before. I update the header comment to say that both instruction sets are checked. The unit test's sameAsReference gets the same loop, with the SSSE3 result labelled separately so failures say which path went wrong.